The undo of dead units' journals takes whatever a journal says at face value. A journal is a file in the tree that any account of the tree's group can write, or alter while its unit is alive, so it can name any path with any bytes, and the undo will act on it. The undo must never write, truncate, replace or remove anything outside the tree. A journal that does not hold up should be set aside and reported once in the log, not block the station or leave an exception behind. Covering a file outside the tree should be refused up front.

Today the undo checks one thing before giving bytes back: every covered file must still be the file the unit covered, with the same device and inode, and no larger than the unit's last journaled bound. On a mismatch it throws a message naming the unit and the file, changes nothing, and keeps the journal, so every later look throws again. Nothing checks where a recorded path points. It can be absolute anywhere, it can climb with "..", and it can run through a symlink. A small file covered by obejmij_plik is put back through its plain name, so a link standing at that name gets followed.

The cause is trust. The journal is treated as the unit's own account, but it lies in a folder that the tree's whole group may write. I want to treat it as outside input. Under the undo's lock I read and check all of it before acting on any of it. The checks cover the record form: a head that comes first and appears only once, known kinds, lengths that fit, and writes only to files covered earlier and only within the size the file had when it was covered. Every path must lie below the working directory by its names alone. A small helper, w_drzewie, turns it into a root-relative path or rejects it. Each file is then opened with sys::open_beneath, which follows no link on the way or at the last name. Through that descriptor I require a regular file with a link count of one, since a hard link could alias something outside, and the recorded device and inode. Small files are given back by writing a new file in the held folder and renaming it over the name, or by unlinking the name. That way a link there is replaced rather than followed, and it can't block the undo either.

Throwing on a bad journal is the wrong response once forgeries are possible. Anyone could wedge every recovery. So a failing journal is undone in nothing. It is renamed to "<name>.ODRZUCONY" so no later look picks it up again, its other names in the tree are removed, and one log line names both names and the reason. odzyskaj_jednostki does not return it. Real system errors such as a failing disk still throw and leave the journal for the next try. On the writing side, obejmij and obejmij_plik refuse files outside the tree with SysError EXDEV, so a genuine unit's journal always passes. The folder-guard code should also reach tree folders through open_beneath. open_beneath itself needs a small fix: when a directory is asked for and a link stands at the last name, it should report ELOOP, not ENOTDIR.

Edge cases matter here. The root itself maps to an empty relative path. A working directory of "/" must be rejected. A prefix match like "/treeX" against "/tree" must not pass. A NUL inside a path must fail. The existing rule stays: after a machine restart, growth is not held against a journal written before it.

Tests should pin these down. The existing "never writes into a file it did not cover" test now expects no exception. It should also expect a count of zero or one units, one ".ODRZUCONY" named after the journal, no ".JRN" left, the table openable as the other writer left it, and a log line naming unit and file. New cases should cover forged journals: outside paths, "..", symlinked folders, hard-linked files, links at a small file's name, and writes before a cover. In each case nothing outside the tree should change.